On a PipeWire desktop, automatic audio selection always goes through PipeWire's PulseAudio-compatible server, so sound plays later than it needs to. Auto mode should prefer PipeWire's own protocol when it answers. It should still fall back to a PulseAudio server and then to PortAudio.

Today MakeAutoWaveBackend hands MakeFirstAnsweringWaveBackend a list that starts with MakePulseWaveBackend. Its comment relies on PipeWire answering the Pulse protocol, so one probe finds either server. That holds, but it sends PipeWire users through the compatibility layer. There, playback has come out 5–38 ms later than through PipeWire's native protocol. Now that MakePipeWireWaveBackend exists, I put a maker for it at the head of the list and keep the Pulse maker after it. A real PulseAudio server, or a PipeWire setup whose own socket we can't reach, is still found on the second probe, and PortAudio stays last. The new maker passes no waitForServer flag, so it takes the default (false). That fits auto, where a probe that fails should move on at once. The explicit --audio=pipewire path is different: it passes true, as Pulse does.

Alongside this, the header comment, the help text and the enum and name table need to list "pipewire". A test should pin down that it parses case-insensitively, that its name round-trips, and that an unknown name's error message mentions pipewire.